The library tests are hard to trust where it matters most. The line-end test crams three behaviours into one expression: LF-only line ends, a lone CR inside a name, and a last line with no line end. It does this with substring calls that do nothing or trim by hand. It also never checks that the "flag is one character earlier" rule counts in the file's own single-byte characters, so a final non-ASCII byte is untested. The listing and selection tests also overlap. I want each line-end case stated plainly and pinned on its own, and the overlapping tests merged.

The sample line builder, Device, always ends a line with "\r\n". So the only way the line-end test can get a last line without a line end is to take Device("Last") and cut off its final two characters with substr. The first device in that expression even carries a substr(0), which does nothing. The test then expects only "CR\rin name" in the list. That one expectation covers three things at once: an LF alone ends a line, a lone CR is an ordinary character, and an unterminated last line loses its flag. If "Last" went missing for some other reason, the test would still pass.

I want to separate these. Device gets a third parameter for whatever follows the flag, defaulting to "\r\n" so every existing caller keeps its meaning. The mixed-ending library then ends the CR-in-name line with "\n" and the "Last" line with "\r\n", and both names must appear. That pins the LF and lone-CR behaviour without any help from the unterminated case.

The unterminated rule then gets its own two checks. A device line with an empty end finishes on 'Y'. The character before it is ';', so the list must come out empty. The sharper case puts the single byte "\xE4" after the flag. If the reader counts in the file's raw single-byte characters, the character before the last one is 'Y' and "Umlaut" is listed. If it counted after decoding from Windows-1252 into a multibyte form, the last "character" would probably be split, and the check would land on something other than 'Y'. The comment says this in words: counted in the file's own single-byte characters. I am not changing the reader here. I am fixing its observable behaviour so the new listing explanation for inactive last lines, and the check that the shipped library ends every line with CRLF, rest on a stated rule.

The rest is consolidation. "ListsActiveManufacturersAndTheirDevicesInFileOrder" and "SelectsByActiveIndexAndReportsWhatIsMissing" build the same kTwoMakers library, so I merge them. The three failing selections become a small table of manufacturer, device and expected message. Each row checks kLibraryFailed, the single message text, and that ctx.library.file is closed afterwards. The old code checked the closed file only once, at the end, so per-row checking is slightly stronger. The separate "ManufacturerWithoutDevices" test becomes a second Library inside the merged test, keeping its ":Leer" then ":Voll" setup and its expected "Keine Bausteine…" message. The earlier assertion that nothing was shown after listing stays covered, because ui.shown is still checked empty after the successful selects.

Small cleanups ride along. The <filesystem> include looks unused here, so I drop it. The constructor of Library fits on one line. The 2100-character name becomes an inline std::string(2100, 'M'). The comment on the short line moves onto the assertion it explains. The comment on Devices no longer quotes "ManufIndex", which is not the field name used. None of these change what is asserted.

The tests should pin these points. An LF-only line end and a CRLF line end both produce listed devices. A lone CR stays inside the name. A last line ending exactly in its flag is inactive. A last line with one extra single byte after its flag is active. Every failing selection in the table reports its exact message and leaves the library file closed. I should probably build and run the suite, since the Device default must keep all other call sites unchanged.